Password-protected PDFs exported from the command line can only use RC4 with a 128-bit key. RC4 also accepts only passwords that fit the Windows-1252 code page, so a password in Cyrillic or with an emoji is refused. Users want to be able to choose AES-256 for a protected document when they export from the command line. Under AES-256 such passwords should be accepted, provided the cipher's own preparation allows them. RC4 should remain available, and the default should stay what the program starts from. The help text should say which cipher is the default.

Today `ReadPasswordFile` reads the first line of a password file through `ReadPasswordLine`. Its error suffix always says that RC4 takes Windows-1252 passwords only. It converts the line to UTF-16, runs `pdf::PasswordRefusal` on it for the named password, and returns `platform::ToAnsi(password)`. The result is code-page bytes, which is correct for RC4 only. `ApplyPdfExportOptions` calls it for the user and owner password files. It has no notion of a cipher, because the settings have none: `PdfExportSettings` only describes the passwords as 8-bit desktop code-page text. The settings now carry a `PdfEncryption` value, and `PasswordRefusal` and `PasswordBytes` take the cipher as well. The command line therefore has to choose the cipher and pass it through.

I am adding an `--encryption` option that takes "rc4-128" or "aes-256", checked with `CLI::IsMember`. Its help names the default that `d.encryption` actually holds, not a fixed word, in the same way the other switches report the values they start from. The option field is optional, so when the user omits it the settings keep whatever encryption they already had. That could be the struct default of RC4, or a value the caller loaded from elsewhere.

Order matters in `ApplyPdfExportOptions`. The cipher has to be set before either password file is read, because the bytes produced depend on it. I set `s.encryption` first and then pass it into `ReadPasswordFile`. Inside that function I stop calling `ToAnsi` directly and return `pdf::PasswordBytes(password, which, encryption)`. The dialog goes through the same function, so the command line and the dialog produce identical bytes for a given cipher: code page for RC4 and prepared UTF-8 for AES-256. The refusal check also gets the cipher, so an RC4 refusal still names a character missing from the code page. An AES-256 refusal names whatever the preparation rejects; the dialog test shows U+0007 as one such character. The Windows-1252 remark in the line-reading error only makes sense under RC4, so under AES-256 the message ends with a plain period.

Tests should check several things. With `--encryption aes-256`, a Cyrillic user password file yields its UTF-8 bytes, and an emoji owner password is taken. A control character is refused as a usage error. Under RC4, both by default and when `--encryption rc4-128` is given explicitly, the code-page conversion and the Windows-1252 message still apply. A value outside the two choices fails the parse. The help shows the default taken from the settings passed in.